The profiling tool's whole-frame mode only times decoding. It encodes the first five one-minute frames once, untimed, and then reports decode throughput and page faults per frame. Encoding now also runs on the thread's working memory, so its speed and page-fault count matter just as much, and today there is no figure for them. I want the whole-frame mode to report encode throughput and page faults per frame alongside decode, for the same targets and the same frames, on the main thread or on a worker. The mode's name and usage text should say that it covers both directions.

Today `decode_speeds` loads the recording. For each target (k = 1, 4 ADC steps, PRDN 1 %, or only PRDN when no gain is given) it encodes up to five one-minute chunks with `encode_frame` and collects the frames. If any encode fails it returns 1. It then warms the decoder once, reads `minor_faults()`, runs the decodes under `bench::best_of(7, ...)`, and prints the decode rate and faults per frame. The encode runs exactly once and is never timed, so the tool can't show whether encoding from the pool is fast or quiet. Since the encoder now draws on the same working memory, that gap needs closing.

My plan is to wrap the encode loop in a lambda that clears `frames` and `samples` and refills them. I'll call it once as a warm-up, so first touches of the pool aren't counted, then take `minor_faults()` and run it under `bench::best_of(3, encode_all)`. The fault delta gets divided by three runs times `frames.size()`. Each run overwrites `frames`, so the frames the decode half uses are still valid afterwards. I prefer this to a separate encode function because the decode half already follows the warm-then-measure pattern, and reusing the lambda keeps the chunking identical between the warm run and the timed runs. I'll use three repeats rather than seven because encoding is heavier. The output line follows the decode line's format: the stem, the target name, M samples/s, and faults per frame.

One edge case is failure. Inside a lambda I can't return 1 straight out of the function. So I'll have the lambda fold `r.ok()` into `ok` and push a frame only on success. After the warm run I check `ok` and return 1 if it's false, which keeps the old behaviour of stopping before any timing. The `ok` flag now has to be declared before the lambda, not after the encode loop. If a later timed run fails, `frames` would come up short and the fault divisor would be off. That's probably fine for a profiler, because `ok` then carries into the decode half's check. An empty recording would make `frames.size()` zero and the per-frame figure meaningless. The existing `data` check is unchanged and doesn't catch that, so I'll note it rather than guard it here.

The function now measures both directions, so `decode_speeds` becomes `frame_speeds`. The flags change from `--decode`/`--decode-on-worker` to `--frames`/`--frames-on-worker`, and the header usage comment says the mode reports encode and decode speed plus page faults per frame. The worker-thread variant stays as it is. It matters more now, because an encoder on a worker's allocator arena is what a writer's pool would see. Any scripts or notes that call the old flags still need a look.

The companion test file is being renamed from a decode focus to working memory in general. Its new test, `SoiledPoolEncodesTheSameFramesAsAFreshThread`, encodes on a fresh thread and on threads whose pool was soiled to several sizes, and expects byte-identical frames. That is the correctness guarantee the benchmark relies on, and its existing tests move under the `WorkingMemory` name.

The profiler itself has no test. What matters is that the warm run keeps first-touch faults out of the counts, that a failed encode still returns 1 before anything is timed, and that the decode figures are produced exactly as before from the frames the last encode run left behind.